Checking each written page by reading it back is slow and memory-hungry on large sites and large pages. Every page gets freshly allocated buffers for its bytes, its decoded text and its revealed markup. The escaped writer blocks and the page script are scanned twice: once to find where they end and again to decode them, and decoding grows the output one unit at a time. I want read-back verification to be noticeably cheaper in time and memory across a run of many pages. It must still accept and reject exactly the pages it does today, with the same faults and positions.

Today `reveal` finds each writer block with `page.find(candidate.start, pos)`. It then calls `page.find(shape->end, content)` to locate the close and passes the substring between them to `decode`, which is `UnescapeStrictly` for plain blocks. `readTop` handles the page script the same way. So every escaped block is walked twice: once by the search for its end text and once by the decoder. `UnescapeStrictly` also calls `push_back` for each unit. On top of that, `VerifyProtectedPage` builds a new `revealed` string on every call. The caller, `ProtectionRun::checkWritten`, allocates a new byte string and a new decoded page for each file. For big pages this amounts to repeated full-size allocations and redundant passes.

Escaped content is made only of `%XX` and `%uXXXX` escapes, so the decoder itself knows where the content stops: it is the first unit that does not begin an escape. I plan to turn decoding into a run reader. `UnescapeRun` decodes from the start of the text, appends to `out`, and returns how many units it consumed, or npos if an escape is cut short or malformed. The caller then only checks with `startsWith` that the end text comes right after. `WriterBlockShape::decode` takes this new signature, and the header comment has to describe the contract. `UnescapeStrictly` stays as a thin wrapper that requires the run to cover the whole input. An earlier trailing `%` or a bad hex digit still yields a fault, because the run reader reaches the following quote or other non-hex unit and returns npos. The result is a BrokenBlock at `next`, or `broken(pos)` in `readTop`. I think this matches the old behaviour, since escapes cannot contain the end text. I still need to confirm that no end text starts with `%`.

To find block starts I plan to replace the generic find with a small `findText`. It uses `std::find` on the needle's last unit and then a `memcmp` of the units before it. The start texts probably begin with `<`, which is common in markup, so searching on the tail gives fewer false candidates. The search begins at `from + last`, so a match never starts before `from`. The needle must not be empty, and the shapes in use are not. This needs `<algorithm>` and `<cstring>`.

Inside `UnescapeRun` I plan to decode into a fixed 2048-unit stack buffer and append it to `out` in slices, instead of pushing one unit at a time. The buffer has to be flushed whenever it fills and once more at the end, including on a zero-length run.

Memory reuse needs changes at the call site as well. `VerifyProtectedPage` gets an optional `scratch` string. When one is passed, `revealed` refers to it and is cleared first, so leftovers from the previous page cannot leak into the comparison. `ProtectionRun` keeps `m_readBackBytes`, `m_readBackText` and `m_revealed` as members. `checkWritten` reads into them and calls a new `ReadBackInto`, which fills an existing buffer. That function's implementation still needs writing and a check that it fully overwrites the text.

Tests should cover several cases. `findText` should find a needle right at `from`, at the very end of the text, and after a false tail hit, and return npos when the needle is absent. `UnescapeRun` should return the correct lengths for mixed escapes. It should return npos for `%`, `%4`, `%u12` and bad hex, and decode correctly across the 2048 slice boundary. `reveal` should report BrokenBlock when the run is followed by something other than the end text. Verifying two different pages in a row with the same scratch should give the same results as verifying each page on its own.